Each of the three table editor windows owns its own copy of a table, and the editors are reached through global pointers. Other code and the tests depend on those globals. The tables should belong to the application's session, which outlives the windows. Each editor should only show and edit its session table, and the editors should be found through the main window, not through globals.

Right now TTabEditorForm holds its TableModel by value and builds itself from only a parent widget. The globals TabAKoef, TabBKoef and TabSignal are declared in this header and defined in the implementation. Because of that, the analysis has to be pointed at each editor's Model() through SetSources, and every test has to reset the globals after it runs. I am changing the constructor to take a TableModel& and storing model_ as a reference. The constructor already reads model_.Title() to set the window title, so model_ must be bound in the initializer list before that call. Model() keeps its current signatures, so existing callers still compile.

I am not making the editor hold a shared or owning pointer. The session is created first and destroyed last, so a plain reference is enough. The header comment records that assumption. The extern declarations go away. The three pointers become members of TRYNForm, and TableEditorFactory now passes the model along with the parent. CreateTableEditors hands in session_.a, session_.b and session_.signal. A test should check that each editor's Model() is the matching session table, and that editing in the window changes that table.